Menu enabling, checking and captions are decided in several places: preferences, login, window load and the user pop-up. Each hard-codes its own item lists and conditions, so the rules drift apart and are hard to test. The wanted outcome is that each moment follows one consistent, testable set of menu rules.

Right now loginDefaultUser sets the "Controls For: " caption on mnuSTPControlsFor and mnuControlsFor through setMenuCaptions. applyPreferences separately switches debug, reminder, admin, bulletin-board and personal items using kNoUser and kFullAdmin. Window load checks mnuSysTray directly, and prepareUserPopUp works out its own enable conditions. Every caller writes menu names and conditions inline. That is why they drift: the "<NO USER>" handling in switchPersonalMenus, for example, is repeated as a separate lngUserID != -1 check in prepareUserPopUp.

I'll move each of these moments into a named rule, Login, WindowLoad and UserPopUp, that takes a snapshot of the current state. Callers then just ask for their rule to be applied. The login path calls applyMenuRule(MenuRule::Login, currentMenuRuleState(false)) where the caption call used to be, and swaps the mainmenus include for the rules header. Tests should confirm that login still sets the "Controls For: " caption with the user's name, and that the pop-up only relabels on a right-click.